The web build exposes snapshot details to the page: how many snapshots exist, whether they are complete, and the demo length. It does not say how much memory those snapshots use. The page needs that byte total so it can show the storage cost of the pass or reason about it.

Today the exported functions give the snapshot count through web_snapshots() and the completeness flag through web_snapshots_complete(), both read from web::state.pass.store. Nothing reports the size of the store's data buffer. The page can only guess the memory from the count, and that guess is probably wrong if snapshots vary in size. The smallest fix is one more EMSCRIPTEN_KEEPALIVE export next to the others that returns store.data.size(). I return it as a double, like the count, because a size_t does not fit in int32_t once the data passes 2 GiB. JavaScript numbers hold exact integers well beyond that.

The function must also be listed wherever the build names exported functions, which probably means a link flag or a JS wrapper that needs a look. A test should check that the value is 0 before a pass and grows after snapshots are taken.